The meta service is starting to refuse requests that carry more than a fixed number of segment ids. The client's segment directory currently asks for every unknown segment in one GetSegments request. If a batch touches many segments, that request can go over the limit and the whole lookup fails. Resolving should keep working however many unknown segments a batch names.

Today Resolve takes the lock and adds every id missing from known_ straight into a single meta::GetSegmentsRequest. After releasing the lock it returns early if the request is empty. Otherwise it sets the client id, makes one CallChecked GetSegments call and processes the reply. The server side now counts segment_ids in a request's breadth and returns an invalid-argument error above kMaxKeysPerCall. A large set of unknown ids would therefore be refused outright. I will collect the unknown ids into a vector under the lock, then send them in slices of at most kMaxKeysPerCall, one request per slice. I will move the existing call-and-reply handling into a private ResolveSome that takes a filled request.

This keeps the lock out of the RPCs and reuses the shared constant, so client and server agree on the limit. An empty set now simply runs the loop zero times, which replaces the early return. A failure in one slice only affects that slice; the others still resolve. I keep batching rather than one call per id to limit round trips. The header comment on Resolve needs updating to say it may make several calls. A test should resolve more than kMaxKeysPerCall unknown ids and confirm they all become known. It should also confirm that no request exceeds the limit and that the exact-multiple case sends no empty trailing call.